The View Capacities command opens its own separate child window with the load-settlement capacities. That gives the user one more window to juggle beside the report, which already holds the run's output. The capacities should appear in the report window, on a tab of their own. The tab should show only when there are results to show, and it should stay current as the project changes.

Today the main form keeps a QPointer<TfrmCapacities> fCapacities. ShowChildWindow creates that window on ViewCapacities with a callback into Project().CapacityText(), clears the pointer when the window closes, and brings the window to front. RefreshCapacities refreshes it when it is open. The form also exposes a CapacityView() accessor for tests. I want to drop all of that, along with the CapacityView.h include. The capacities will live in TReportWindow as a third tab, "Load Tests", set through SetCapacities. An empty text removes the tab, so it shows only with results.

RefreshCapacities then pushes CapacityText() into fReportWindow only when ShowOutput is set, and pushes an empty string otherwise. It does nothing if the report window is not open. ViewCapacities moves from ShowChildWindow into Execute and goes to fController->ViewCapacities(). The controller probably has to open the report with the capacities tab in front (CapacitiesInFront), and that still needs a look. The test should run the analysis and then execute ViewCapacities. It should check that the current tab is Capacities() with tab text "Load Tests" at index 2, and that renaming a measured curve shows up there.